Large TIFF scans cannot be converted today. The TIFF reader always builds the whole page in memory and turns away any page past the pixel limit with "image too large". PNG and JPEG sources can already hand rows to a streaming output one at a time and convert far past that limit. The same should hold for TIFF pages stored in strips at the common depths: they should convert at full size in small, fixed memory, with the same output as a whole-picture decode. Where streaming is not possible, pages should still be decoded whole, under the pixel limit, as before.

At present DecodeTiff calls ReadFirstPage, and that function rejects any page whose width times height is above CxImage::kMaxPixels. It then sends the page to one of several readers. ReadIndexed and ReadDirectColour call out.Create and write every row into out through ForEachRow. Orientation and metadata are set on out afterwards, with metadata coming from KeepMetadata. A request that carries a RowSink gets nothing from this path. The page is held whole or not at all, so a 20,000-square grey scan fails even though its strips could be handled a few at a time.

I want the strip path to feed the sink while it reads. ForEachRow already walks strips row by row in order, which matches the sink's protocol: ask Room before writing row y, then report Filled after. Tiles come in two-dimensional blocks and a row is not finished until every tile across it has been read. So I limit streaming to pages that are not tiled, and make the check in DecodeTiff with TIFFIsTiled before reading starts. I also require the picture to need no turning. Either orientation is 1, or the request does not ask for autoOrient, because a sink cannot rotate rows it has already received.

To hold this state I will pass a small struct into the readers. It carries the request, the end of the file's bytes, the orientation, the metadata and the band. A helper creates the write target. It calls rows->Begin only for 8 or 24 bpp, because the band needs a depth the sink takes. If Begin returns a band, the helper stamps the metadata and orientation on it. Otherwise it falls back to out, and only then checks FitsPixelLimits. This means 1- and 4-bit palette pages stay whole even when streaming is allowed. Because metadata must exist before Begin, KeepMetadata becomes ReadMetadata and returns the blocks instead of setting them on out. It still returns an empty set on bad_alloc.

Moving the pixel check has a cost. ReadFirstPage can no longer apply kMaxPixels up front when a stream is possible, so that check must be skipped only when stream.req is set. Every reader that holds the page whole must then do its own check: ReadCmyk16, ReadThroughRgba and ReadCieLab all need a FitsPixelLimits test added. The dimension caps stay in ReadFirstPage. When the file is mapped, I release it up to the end of its bytes every 64 rows, since nothing of the picture is held. If Room says no, the read stops and fails. Once a band was used, DecodeTiff returns straight away and leaves out empty.

Other parts have to change with this. The TIFF entry in the format table must declare that it produces rows from files and reads mapped input. Otherwise the batch path will probably never hand this decoder a sink. That table entry still needs checking.

Tests should cover several things. A large grey Deflate TIFF in strips of 64 rows should convert to PNG under the memory bound, and every row should match. The streamed-conversion table should show these cases end as Encoded: deflate, unassociated RGBA, 16-bit RGB, JPEG YCbCr and palette. A 4-bit palette, a tiled file and a CMYK file should fall back to a whole decode. A cut LZW file should still report a decode failure.